Facts about each token kind are scattered today. The keyword text lives in one table, the single-character lookup in a switch, and the binding rank in yet another switch in the postfix converter. Adding or renumbering a kind means editing several places that can quietly drift apart. The facts for each kind should be kept in one place, checked at compile time, and pinned by a test. The per-token postfix conversion must not get slower.

Right now `precedence` is its own switch. It gives Power 1, Multiply and Divide 2, Add and Subtract 3, both parentheses 4, Assign 5, and 0 for everything else. Those numbers repeat knowledge that the token code already carries about each kind. Since the token code is moving to a single `token_kinds` table, with one row per kind that holds its text and rank, `precedence` can just read `token_kinds[kind].rank`. The ranks must stay exactly as they are. The shunting loop depends on `>=` against the top of the stack, so any change to a rank changes how expressions associate. A test that walks every kind should pin each kind's text, rank and predicates. That test also pins the numbering of the kinds, since the table is indexed by kind.

I also want to pull the close-paren loop out into its own member, `close_parenthesis`. It pops operators to the output until it reaches the nearest "(", which it drops. If there is no "(", the stack simply empties. That behaviour stays as it is; the point is only to keep `take_token` short. Elsewhere, classification is becoming a switch over `token_class`, and it is tempting to do the same in `take_token`. I won't. That function runs for every token, and a switch's jump table made the conversion noticeably slower in the BM_Postfix benchmark. So I keep the chain of tests in its current order, and I leave a comment explaining why.